Several runtime tests are flaky on a loaded or slow machine. The timer race, the cancelled-blocking-work check and the interval stall test all use margins so tight that scheduling jitter can flip the outcome. The tests should keep checking the same behaviour but pass reliably under load. Spurious failures hide real regressions and erode trust in the suite.

These tests lean on wall-clock margins that are small compared with what a busy CI box can add. In JoinRacedWithATimerLeavesTheOutcome the spawned task sleeps only 50ms before returning 7, so a late-scheduled timer can lose the race it is meant to win. In BlockingCancelledByATimerReturnsAtTheTimer the blocking lambda sleeps 300ms while the test asserts the cancelled wait came back under 200ms. That leaves only about 100ms of slack. It then polls at most 100 times 10ms for `finished`. The interval test uses a 40ms period, so one stall of a few tens of milliseconds can blur "skip missed ticks" into "ticked late".

I keep the structure and widen the gaps. The racing task sleeps 500ms. The blocking work sleeps 1s. The elapsed bound becomes 500ms, still well short of the work. The poll for `finished` grows to 300 iterations, about 3s, so the dropped work has time to complete. The interval period becomes 100ms. Replacing sleeps with explicit sync, as in the sync test that waits on `mutex.waiting()`, does not fit here, because these tests are about timers themselves. What must stay pinned down is that the cancelled wait returns at the timer and not at the work's end, that `finished` is false right then and true later, and that the interval still skips ticks after a stall.